The card game's computer opponent plays at a single strength, and a person who wants a harder game or a nudge towards a good move has no way to get either. The window should let the person pick the opponent's strength, normal or strong, from the options menu, and keep that choice between sessions. It should also offer a hint on a key: it shows the move the strong player would make in the person's place, either a card or one of the round buttons.

Right now the main window's header declares only the menu handlers for a new match, champions, exit, settings, looks, background, language and about. Nothing chooses the opponent's level and nothing asks the search for advice. The strong search already exists behind "strong.h", with PlayerMove, SearchBudget and a hint entry point, so the window only has to wire it in. I add SetStrong, which sets Game.Level and checks the matching menu item. The change takes effect at the computer's next move rather than restarting the game. I also add ShowHint with a public HintBudget, so tests can shrink Samples and keep runs quick. LastHint is there so a test can read back what was suggested.

A card hint moves the keyboard frame onto that card, so Enter plays it. A button has no frame of its own, so a button hint tints its caption with the hot colour. I need hintedButton_ and hintedColour_ to restore the caption later. clearHintedButton runs on the next hint and from SetButtonVisible whenever it is called for the hinted button, because then the round has moved on. No hint is given before the deal, after the result, or while the table is locked or busy. Tests should pin down three things. The strength choice survives a restart, and an out-of-range ini value falls back to normal. The menu texts follow the language. A hinted card is always playable and framed, and a hinted button is visible.